Character layers and the stage animators don't work together. Stage animators have no way to reach the character layers that hold their parts. When a stage is committed as a clear, characters that were not kept stay behind and don't leave with the old stage. Animators should find those layers, and a stage commit should leave the character layers consistent with the new stage.

Right now StageServices fills in the layers, the random source and the default blink table for the AnimaterServices it hands out. It gives nothing that leads to the character layer manager, so an animator whose parts live on character layers can't find them. I'm setting services.partHosts to GetCharLayerManager(). That means including the manager's header here, and GetCharLayerManager's lazy creation probably moves into this file. I'm using the getter rather than charLayers_ directly so the manager exists before any animator asks for it.

CommitStage swaps in the next stage and marks the effect's stage invalid. After that the character manager still holds animators from the old stage. So once the swap is done I call SyncAnimaters on charLayers_. I guard it with a null check so commits that never touched characters don't create a manager. A test should show that after a clearing commit, characters that were not kept are gone, and kept ones stay.